Every worksheet row holds a cell list, so the fixed size of each list adds up quickly on large sheets. Today every list pays in full for features that almost no list uses: a change handler, bookkeeping for empty slots, and a lock on renumbering. The lists should shrink without changing behaviour: handlers, empty slots and renumbering locks must work as before, alone or together. Separately, a reader that knows from the file how many rows are coming should be able to size the row list once, instead of letting it grow step by step.

A list today carries its virtual table and the handler slot, which already holds a pointer to a heap-allocated handler. It also carries the owner, the slot block, a separate pointer to the vector of positions that is used only while some slot is empty, and two 32-bit fields, count_ and index_update_lock_. That comes to six words. Only the owner, the slots and the count matter for the ordinary row. The positions pointer and the lock are nearly always null or zero, and so is the handler pointer.

I want the three rare things behind a single pointer: the handler, the positions and the lock. The handler slot already owns exactly one pointer, so I'll let that pointer own a small part holding all three. The part is created on first use and freed as soon as nothing in it is in use. That leaves the virtual table, the slot pointer, the owner, the slots and the count. I'll pin this with a static_assert of at most five pointer sizes, so the layout can't quietly grow again.

I could store the positions and the lock in the slot block's header instead. I don't think that works. The slot block is freed when the list empties or is compacted, but a list made only of empty slots still has a count, and the lock has to survive bulk work that takes the list to zero items. Keeping a second pointer just for the rare part would cost the word I'm trying to save.

The invariants need care. Whenever the list is not dense and has entries, the part must exist with one position per entry, because PositionAt reads it without checking. Reads that may meet a list with no part, such as EntryOf, IndexUpdateLock and ShiftPositions, must treat a missing part as empty. The part is released at three points: when the handler is cleared, when the list becomes dense and the positions are dropped, and when the last lock is released. Extra calls to EndIndexUpdate must leave the lock at zero and must not create the part. The destructor clears only the handler, then pops one position per sparse entry it erases and drops the positions once the list is dense. The slot becomes non-copyable, which keeps copies from picking up the handler or the positions. GetItem can return straight from Items() when the list is dense. Every out-of-line use of positions_ and index_update_lock_ has to be rewritten: the destructor, Compact, EntryOf, ShiftPositions, and probably StorePositions and EndIndexUpdate, which still need a look.

For the reader, I'll add a way to reserve room for a given count. It never shrinks and does nothing for a count of zero or less; appending beyond it still grows the list. The worksheet reader reads both fields of the DIMENSIONS record. When end is greater than first, it reserves end − first rows, capped at kRowCount. A claim that is too small just lets the list grow as usual. A claim that is too large should be handed back after the rows are read, probably by compacting.

The tests should cover several cases. A handler is set, replaced, called directly and cleared while empty slots appear and disappear. Copies take the items but never the handler. The lock stays held across transitions to and from dense and renumbers only on the last release. Lists built with every mix of items, empty slots, a handler and a lock are destroyed without leaks under the sanitizers, and without the handler ever firing.